Watching a replay with --play can overwrite the player's own settings and best score. Without --out, the replay's settings file lands in the current folder, so watching from the program's folder, where the player's settings usually live, replaces them. Naming that folder with --out does the same. Watching a replay must never touch the player's settings. A replay that saves pictures or dumps and has no folder to put them in should stop with a clear usage error. Separately, very long waits between replay events should not break real-time pacing.

Today PlayReplayFile always calls QDir().mkpath(outDir) and then sets options.settingsOut to QDir(outDir).filePath(kIniName). When --out is not given, outDir is empty, so that path is a bare file name in the working directory. If someone watches a replay from the program's folder, the replay's settings, including its sound switch and best score, go straight over the player's Morvandelsik.ini. Passing --out with that same folder does the same damage on purpose. The comment above this code already promises that the player's record is never written, but nothing enforces it.

I want two rules, checked before any folder is made or window opened. First, without --out the replay writes nothing. settingsOut stays empty, mkpath is skipped, and a replay whose events include a Shot or Dump is refused. The message names the replay path, the event's line and the file it asks for, and it tells the user to pass --out DIR. Second, an --out folder that is the folder of the player's settings is refused outright. I check this against both the read path and the write path from LocateSettings, because either one being replaced loses the player's data. Both refusals return kStatusUsage, which means including the command-line header. A folder that cannot be made still returns 1, as before, since that is an output failure, not a usage mistake.

Comparing folders by their text would miss symlinks, relative paths like "." and trailing slashes. So each side goes through one helper that uses canonicalFilePath when the folder exists and a cleaned absolute path otherwise. An --out folder that does not exist yet cannot be the settings folder unless that folder is also missing, and then both sides fall back the same way. I considered letting --out point at the settings folder and only redirecting the ini file inside it, but any file of that name in that folder is the player's, so refusing is simpler and clearer. ShellOptions::ForProgram() must now be built before the check, since the check needs appDir and configDir. That moves it above the mkpath and the SDL_AUDIODRIVER setting, which is harmless.

In Pace, the next wait is currently worked out by subtracting tick0 from an unsigned tick and casting the result to int32, then casting the int64 wait to int for the timer. An event far in the future can wrap either cast. The timer might then get a negative or truncated value and fire at the wrong time. I'll have the schedule report the next moment directly, probably as a new NextMoment on the schedule that still needs writing. The timer delay is capped at 1 << 30 ms. Pace loops, so a long wait is simply taken in several shorter waits, and it re-checks the wall clock each time.

Other parts of the program need to agree with this. The normal game's single-instance lock is moving beside the settings file, and SIGXFSZ is being ignored in main. The full-disk test therefore no longer traps the signal itself, so I need to see how a failed write there is reported.

The tests should put a real settings file with a non-zero HISCORE in the program folder. They then watch a friend's replay that carries its own sound and best-score lines, run from both the work folder and the program folder, with and without --fast and --out. In every case the player's file must keep its exact bytes, and no new files may appear in the folder the run started from. There should also be tests for the usage failure and its message when a replay with a picture has no --out, and for --out naming the settings folder, including through a symlink.